The restart test for menu settings has blind spots. It clicks the volume "+" twice but never checks that the volume actually moved, or that it came back after the restart. It checks the boxes by searching the last chunk of the transcript, so it can pass on a stale line. It leaves the planet count and the language unchecked after the restart. It also fails whenever the planet field already has the focus, because the click then reports nothing. The test should check the latest reported state of each setting, including volume, focus, field text and language.

Today the session test only knows what the game printed as a stream of lines. After the restart it searches the last 1000 lines of the transcript for strings like "control glp2human ticked". That finds any such line, not the latest state of the control, so it could pass on a line that a later one overrode. The volume clicks are fire-and-forget, because the game reports no volume at all, and `reportMenuState` covers only controls, rest, focus and language. typePlanets always waits for "focus GLEdit1". Since reports are only emitted on change, a second call would block until timeout once the field already held the focus.

I'll have the game print "volume %g" whenever `masterVolume()` changes, held in a new `reportedVolume_` beside `reportedLanguage_`. The header comment will say that focus and volume are reported too. On the test side, GameProcess::nextLine already sees every line. There I'll parse "control NAME rest", "focus X", "language X" and "volume X" into a map and expose `reported(name)`, which returns empty before any report. I'm keeping this state inside the process wrapper rather than re-scanning the transcript in each test, so the last report always wins. It also doesn't depend on how many lines back the report was.

The test then changes in four ways. typePlanets skips the focus wait when `reported("focus")` is already GLEdit1. The volume first asserts "0.5", then expects 0.5625 and 0.625 after the two clicks. This relies on %g giving exactly those strings for these binary-exact values. The post-restart loop compares each box's reported state exactly, and it adds GLEdit1's text "42" and the language "francais". One thing to confirm is that the restarted game reports its initial state, focus included, before these checks run. Otherwise the first report would still be missing and `reported` would return empty.